On a Wayland session the widget cannot position itself, because Wayland does not let a client place its own windows, so it appears wherever the compositor decides. When an X server is available through XWayland, the widget should run through it so that its placement works again. A platform the user has explicitly chosen must still be respected. Without an X server, or on a plain X11 session, nothing should change. This matters because a desktop widget that cannot stay where the user put it is barely usable.

Today start-up leaves the choice of Qt platform plugin entirely to Qt. Under a Wayland session that means the native wayland plugin, and the widget's own attempts to move its window are then ignored. The fix belongs before the QApplication is constructed, because QT_QPA_PLATFORM is read once at that point. So I want a small function in the platform layer, platform::prepareDisplayConnection, declared in platform/session.h, that the start-up driver calls early. Passing a command-line argument to Qt instead would interfere with the existing argument handling, such as the "unhide" command line, and would also be harder to test. Setting the environment variable keeps the decision in one testable place.

The rule itself: if WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is empty, set QT_QPA_PLATFORM to "xcb". If the user has already set QT_QPA_PLATFORM, even to "wayland", leave it alone. If DISPLAY is missing, forcing xcb would leave Qt with no display to connect to, so the variable stays unset. On plain X11, with no WAYLAND_DISPLAY, nothing needs doing. One edge case I want to check is a variable that is set but empty, which I will treat the same as unset. The test does not cover that, since it unsets any empty value rather than setting it.

The test is data-driven over four rows: Wayland with XWayland gives "xcb", the user's choice stands, no X server leaves the variable empty, and plain X11 leaves it empty. Because the function changes process-wide environment variables, the test saves WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM first. It then reads the result, restores all three before QCOMPARE, so a failing row cannot leak state into the other tests, and only then compares. The call site in the main start-up path still needs wiring, and the new header must be included there.